When several unseals of the same widget package run at the same time into one store, they can collide. They may pick the same folder id, or leave partial or merged folders. Each concurrent unseal should end in its own complete folder with a distinct id ("clock", "clock-2", …). Nothing should be lost or interleaved.

Today unseal picks a destination id from the widget's base name and adds a numeric suffix such as "-2" when that folder already exists. Checking for a free name and then writing into it are probably separate steps. Two threads can therefore both see "clock-2" as free, both write into it, and produce one folder holding mixed or half-written content. The id has to be claimed atomically. One way is to extract into a private temporary directory and then rename it onto the chosen name, retrying with the next suffix if the rename finds the name taken. Locking the whole store would also work but serializes unrelated unseals. Staging with an atomic claim also keeps the existing guarantee that failures leave nothing behind.

The test should seal one widget once and then run six threads that unseal the same bytes into store() at the same time. After sorting, the returned ids must be exactly "clock" through "clock-6". The store must list only those folders, with no stray temporaries. Each folder must contain exactly "assets", "render.html" and "widget.json". The test needs <thread> and <algorithm>.